A look edit panel can be built from a template that defines none of its expected child controls, for example a bare template used in tests or a stripped-down skin. Such a panel should still behave: setting a look in base or override mode, reacting to a value change, rebuilding a look descriptor and applying overrides to a target should all work without touching any missing child. In base mode the look's parts should survive. In override mode no override should be applied. This matters because designers and tests build panels from partial templates, and these should not fail.

The panel's entry points are SetLook, OnValueChange, GetLookDescriptor and ApplyOverrides. They probably reach into named children such as switches, part editors and text editors to read or write state, and they probably assume each lookup succeeds. With a template called "bare" that has none of these children, any unguarded lookup will fail or take a wrong branch. I still need to check each method in the panel source and guard every child access. Where a switch is absent, the method should fall back to the neutral answer, not error out. What counts as neutral depends on the mode. In base mode, a missing "include this part" switch should leave the look's existing parts in place, so the rebuilt descriptor must still come back non-null. In override mode, a missing switch means nothing is overridden, so ApplyOverrides must leave the target's client part override and text descriptor override empty. I prefer this to rejecting a childless template at creation time, because the designer builds panels from several templates and partial ones are legitimate.

The test builds the panel with Make from the fixture and a real look descriptor, because an empty look would not show whether parts are kept. That look is a colorizer-backed visual part docked through LDockedPart, wrapped in LLookDescriptorBase::GetOrCreate. The colorizer needs its header included in the test.

The test should pin down these expected values. SetLook returns 0 in both modes. OnValueChange with null arguments returns 1. GetLookDescriptor returns 0 and yields a descriptor. After switching to override mode, ApplyOverrides on a fresh descriptor returns 0 and leaves both overrides unset.